The theme decoration tests only check pattern caching and a few individual behaviours. No test walks through every theme that actually decorates a photo. Nothing confirms the geometry either: the output size, where the photo sits, whether the frame border is opaque, and where the drop shadow falls. A regression in one theme's frame padding or shadow offset could go unnoticed. I want coverage that exercises each decorated theme, including the extra theme kept outside the standard list. I also want a picture-level reference check of a framed photo, so that visual drift in frame rendering is caught and not only numeric layout errors.

Today the decoration tests confirm that `GetCGPatternNamed` caches textures by name and returns `Qt::NoBrush` for unknown names. Nothing asserts what `applyTheme` produces for a real theme. The themes come from `SlideshowThemeManager::themeArray()`, plus `themeNo14()`, which is reached separately and so is easy to miss. Each theme carries a photo-frame map and a photo-shadow map. `bNeedApplyTheme` decides whether decoration happens at all. If a padding key or shadow offset is wrong in one theme, every current test would still pass.

I want a loop over all themes that skips the undecorated ones, and a count of decorated themes so that adding or dropping one is noticed. I expect nine. For each theme I derive the shadow offset `o` (only when `kShadowNeed` is set) and the left padding (only when `kFrameNeed` is set). I decorate a 400×300 red photo, probably built with `redPhoto` from the render test support header. The expectations follow from that geometry. The output is (400+o)×(300+o). The photo occupies the lower-left 400×300, so the centre and a point just inside the left padding stay red. Halfway into the padding the pixel is an opaque non-red border, but I only check this when the padding exceeds 4 pixels, because a thin frame leaves no safe midpoint. With a shadow, the top strip of height `o` is fully transparent and the right strip has nonzero alpha. `SCOPED_TRACE` with the theme name keeps failures readable across the loop.

Exact pixel probes cannot catch texture or edge drift in the frame itself, so I also want a golden comparison. I take the wood theme from `themeNo12()`, force all four paddings to 20 so the frame is wide enough to judge, and decorate a cyan-to-yellow gradient photo. The gradient makes shifts or scaling visible, which a flat colour would hide. The comparison goes through a shared `test::matchesGolden` helper. It is tolerance-based, with a mean channel difference of at most 2 and a per-channel maximum that defaults to 48. That tolerance keeps antialiasing and pattern sampling from making the test brittle. The helper regenerates the reference when `TESSALY_UPDATE_GOLDEN` is set.

That helper belongs in the render test support code rather than in this file, because the transition tests need the same golden check for boxes, door and flip frames. It reads from and writes to `tests/render/golden` under the source directory, and the reference pictures such as `decoration_wood.png` have to be generated and reviewed before they are committed. This file needs the support header plus `QPainter` and `QLinearGradient` to draw the gradient.

Edge cases: themes with no shadow give `o = 0`, and then the top-strip and right-shadow checks are skipped. Themes with a frame but a small padding skip the border check. A missing golden file fails with a clear message instead of passing silently.